The Almanac can only be produced as formatted text into a report buffer. Every other report can now give its results as structured records, and the command line uses those records for data output formats. The Almanac cannot, so asking for the almanac in a data format yields nothing useful. The Almanac should give its results as records too. They should be the records of the reports it is made of, in the same order, covering the same months and all planets, so that the data matches what the text shows.

Today AlmanacReport builds one ReportRequest for its parts. That request uses the Almanac's year for both year and stopYear, its months, kAllBodies as the planets, and insideAlmanac set. The function then runs each generator in kAlmanacReports into the buffer and stops early if StopFlag is set. The static_assert ties that table to the report indices from kReportIntroduction to kReportTwilight. Each part report now has a records function that takes a request and a location, such as IntroductionRecords, CalendarRecords and TwilightRecords. The CLI's report table pairs every kind with one of these, so the almanac needs one as well.

I'll pull the request building out into a helper in the anonymous namespace, so the text path and the records path ask their parts exactly the same thing. Copying it would let the two drift apart. Next to kAlmanacReports I'll add a parallel table of records generators in the same order. A static_assert will hold it to the same size as the report table, so the two lists cannot fall out of step in length. The order still has to be checked by eye against the report table. AlmanacRecords then calls each generator and appends the results in turn. I'm not adding a StopFlag check there. It is a data call, and it returns a whole result rather than a partial one. The headers for calendar, eclipses, moon, planet and sky-event reports are needed for the records functions.

Elsewhere, the CLI table entry for "almanac" has to point at AlmanacRecords, and it needs a value for its events flag. The almanac.h header has to declare the new function. A test should pin two things. First, that the almanac's records equal the concatenation of each part's records for the same derived request. Second, that they come in the table order, for a partial month range.